The round-play functions all take the whole Game object, even though each one touches only a few parts of it. Stepping a head needs only the players and the direction tables. Computer steering needs the players, the random source, the direction tables and the screen. Collision testing needs the play state and the explosions. Passing Game everywhere hides these dependencies and makes the functions hard to test in isolation. I want each of them to declare exactly the state it reads and writes. Game behaviour must stay identical.

Right now stepHead, updateTrailsAndCollisions, drawHeads, steerComputer and lookAhead each take Game& and reach into game.players, game.directions, game.random and game.screen. The header also declares fieldByte, which reads the field through the whole Game, and onPage. fieldByte returns ColourFrame for anything off the 640 x 480 page and otherwise reads screen.FieldPixels at y * FieldPitch + x. The item-box test is a private helper, insideItemBox, that checks an inclusive 16 x 16 square with a span of 15. None of these needs the rest of Game, and the wide parameter is what keeps them from being tested alone.

I'll narrow each signature to the exact pieces it uses. stepHead takes Players and DirectionTables. steerComputer and lookAhead take Players, DirectionTables and Screen, and steerComputer also takes Random. drawHeads takes Players and Screen. updateTrailsAndCollisions takes Play plus Explosions, because pickUpItem and the crash handling need more than the players. The header then has to include the play header instead of forward-declaring Match, and forward-declare Explosions. fieldByte and onPage move out to a field module that works on a Screen, so the steering code and the collision code can share them. steerHuman and the round-end functions keep Game&, since they still need the match keys and item use. The crash helpers (award, panel blanking, bomb rings) narrow in the same way.

Behaviour must not shift. The box test still comes before the solid-pixel test, so a box's glyph pixels never kill. Off-page reads still count as solid. The random draw order in steerComputer must stay the same. A test should pin down that off-page pixels count as solid, that the box square's inclusive edges still pick up the item, and that a fixed seed gives the same computer turns before and after the change.